When a sitemap import reads a site's sitemap whole, nothing is kept about which sitemap it was or how the server answered. The history should remember, per site, each sitemap read along with its ETag, Last-Modified, and read time. Later work can then reuse the sitemap and its validators.

Right now a successful import only writes page lastmods and announcement dates into the history. The main window test already checks the new page's lastmod, read through the IndexNow dates, after importing from a site. Nothing records the sitemap address itself. The history should keep a table of site and sitemap pairs, with the answer's validators and a read time, where a later read replaces the earlier row. Existing databases of ours will lack that table, so opening one must add it, not reject it.

On the main window side, the import path probably has to post these rows through the HistoryWriter, like it already does for lastmods. That needs checking in the importer. The test I extend is the one that imports a good sitemap and then a broken one. After the good import, the history should hold exactly one remembered sitemap, with site "http://site.test/" and sitemap "http://site.test/sitemap.xml". I check this before the broken import, so a failed read is kept out of the picture.